The station benchmark covers the journal's time per unit, the station's CPU time and memory over many units. It says nothing about the operator's window. With 16 slots changing state at once, nobody knows how long a slot's change takes to show on its tile, so a slow window would only be found on the line. The benchmark should also run the window on the same 16 simulated slots and report the time from a slot's change to its tile being redrawn: median, 99th percentile and longest, against a goal of 50 ms or less. It must run without a display.

Today the benchmark builds a plain QCoreApplication. It runs a Station straight against the paced simulators and a SqliteJournal. It prints the journal's waiting times, CPU per unit, and the unpaced run with resident memory. No widget exists in the process, so drawing costs are invisible. The window is where the operator reads the slots, and a tile that lags behind its slot is a real problem even when the station itself keeps up.

I want the window measured on the same footing as the rest. I'll use the same recipe, the same paced devices and the same number of rounds. That means the benchmark needs a QApplication. A benchmark often runs in a terminal or CI without a display, so I set QT_QPA_PLATFORM to offscreen before the application is built, but only when the variable is empty. Someone who wants to watch it on a real screen can still set it. The offscreen platform still paints into memory, so paint events happen and the measurement stays meaningful.

I could rebuild a window by hand around my own Station. But then I would be measuring something other than what the operator gets. So I construct a real StationWindow from StationOptions, with a QtUserInteraction, and let startStation build the station. That path currently parses each SlotPort into a PortTarget and a SlotLine inline. The CLI station command does exactly the same. I move that into a Station::addSlot(const SlotPort &) overload so the window, the CLI and this benchmark all build slots one way. The window gets its own journal file and station name so it does not mix with the earlier runs. I wait for isJournalOpen by processing events before starting.

For the timing I need two moments. The first is when a slot's look changes. I connect to Station::slotChanged after startStation, so my handler runs after the window's own handler. By then the tile already holds its new look. I compare that look with the last one I saw and only stamp a change when it really differs. That way, slotChanged signals that leave the tile unchanged don't count. The second moment is when the tile has painted. The tile has to signal that after its paint, which probably means adding a drawn signal to StationTile, emitted at the end of paintEvent. On drawn I record the elapsed time and clear the stamp.

Edge cases matter here. Several changes before one paint coalesce. I keep the first stamp (only set when none is pending), so the figure is the worst wait the operator sees, not the best. A paint with nothing pending, such as the first show or a resize, is ignored. If no changes are recorded, median, percentile and longest all report 0 rather than failing. The percentile helper sorts a copy and clamps its index to the last element, so with few samples the 99th percentile equals the longest, which is honest. After the run I abort the station inside the scope so the window and its journal close before the unpaced part continues.

Other things need a look. The benchmark's build target now has to link the station UI and widgets. The tests' fixtures build simulated modules in two places, and sharing that is worth doing alongside. A test should pin down that a tile emits drawn after it paints a new look. It should also pin down that a station built through addSlot(SlotPort) behaves like the old inline construction for COM names, device paths and usb:SERIAL.